The display headers sit under a `ui/` directory even though they are not UI. Planner code such as the shot-collection file includes `ui/anzeige.h` only to get its shot-line helpers, which makes the planner depend on display code. Planner and display should be cleanly separated, and every include path in the project should still resolve.

This test helper header includes `ui/anzeige.h`, `ui/bildgeometrie.h` and five headers under `ui/fenster/`. The planner file that collects shots through `SammleStoesse` includes `ui/anzeige.h`, and the display test includes `planner/stoss.h` plus `ui/anzeige.h`. The cause looks like shot-line code living in the display header, so the planner reaches into `ui`. I'm moving that code into `planner/stoss_linien.h`. The display part goes to `anzeige/`, and the window headers go up one level to `fenster/`. I could keep `ui/` as a forwarding shim, but that would leave the coupling hidden instead of removing it.

This helper needs `planner/stoss_linien.h` because test code probably calls those line helpers directly. It keeps the window and geometry headers at their new paths. The build files and any other includers of the `ui` paths still need checking and updating. The display test should still pin `FormatiereLog` output exactly. It should also check that the shot-line functions give the same results from their new home.